Large FFTs, those of complex order 12 and above, currently need a caller-supplied scratch buffer of four columns of the widest split level. When the caller passes none, the entry points allocate their own on every call. This adds an allocation and an alignment step to hot paths, and it makes the column passes go through a gather/scatter work area. I want the complex and real transforms to run without any scratch memory. The public buffer-size queries must keep reporting the same sizes as before so existing callers still work, and a buffer they pass must go unused and unmodified.

Right now `ComplexFFT` records a `workBytes_` value computed from the split table, and `RealFFT` forwards its half-length transform's value. `forward`, `inverse` and `run` all take a `void* work`, which must be 16-byte aligned. The column stage gathers four adjacent columns into that area, twiddles and transforms them there, then scatters them back. In the entry-point layer, `transform` has to find the buffer. It either aligns the caller's `pBuffer` to its first 16-byte boundary or makes an `AlignedPtr` of its own. The need for scratch comes only from that gather step through the work area.

I am reorganising the split so rows of 2^kBlockOrder are done in cache and the columns are done by passes over whole rows, four rows at a time. The first pass multiplies by twiddles as it streams in. With that, no column copy exists, and I can drop `workBytes()` along with the `work` parameter from both classes. I will also store `groupRoots` row-major so the streaming pass reads them contiguously. I considered keeping the parameter and ignoring it, but that would leave a dead contract in the header. Instead the header comment says plainly that neither transform needs scratch memory.

The IPP-style entries still advertise a buffer size, because other implementations may rely on it. So the size is computed in the entry layer from the old split table, and a real spec uses order - 1. `transform` loses `pBuffer`, and internal users such as the convolution traits pass nullptr. Tests should pin three things: the results match a reference for orders on both sides of the old threshold of 12, the buffer sizes reported are unchanged, and a guard-filled caller buffer comes back untouched. In-place calls must also still work.